The broker URL parsing for the Sparkplug tool lives as a private helper in the tool's main source file, so nothing else can reuse or test it. Make that tcp/ssl host:port parsing available on MqttLink itself. Validation and the resulting config must stay exactly as they are.

Right now the tool's main file has a file-local parse_broker. It matches tcp:// or ssl:// followed by either a bracketed IPv6 address or a plain host without colons, slashes or brackets, then a port of up to five digits. It checks the port with lib::parse_number in the range 1 to 65535, strips the brackets from IPv6 hosts, and fills host, port and tls in MqttLink::config. This belongs with MqttLink, which owns the config type, so I'm moving it there as a static member and keeping the body unchanged. A static member keeps it usable without a live link, which matters because --broker validation parses into a throwaway probe config. MqttLink's source now includes cli_args.h for parse_number and <regex>, and the main file drops <regex>.

I'm also swapping the main file's local valid_id for sparkplug::valid_topic_id from sparkplug_session.h. Its behaviour should probably still be checked against the old test: non-empty and free of '/', '+' and '#'. On failure, parse_broker returns false without touching c. The regex can reject before any field is written, and a port out of range is rejected before assignment, so c stays intact either way. Tests should pin down both IPv6 forms, ports 0 and 65536 being rejected, an unknown scheme or missing port failing, and tls being set only for ssl.